When a batch starts and the chronological log already exists on disk, preparing the batch reads the whole log and fully decodes it before anything else can proceed. With a long log this makes starting a batch noticeably slow. The preparation should get faster by overlapping that check with the other setup work. Behaviour must not change: a log that cannot be decoded must still never be appended to blindly. It should still be set aside as a corrupt copy exactly once, and later batches should keep appending correctly.

Right now prepareBatchWrites first calls encodeStyles on folderStyles_. After that, if no chronological log is loaded, knownLog_ is empty and the log file exists, it takes the file identity, reads the bytes and runs json::decodeLog on them. It keeps a KnownLog only when decoding succeeds. Decoding and encoding both run on the calling thread one after the other, so a long log adds its full decode time to the preparation. The cause is that serial decode, not the read.

My plan is to move the read in front of encodeStyles. I start json::decodeLog on a worker through std::async, handing it a copy of the bytes. The copy is cheap because QByteArray is implicitly shared. encodeStyles then runs while the worker decodes. The catch is that I no longer know whether the log is readable when I store it. So KnownLog gains a shared future of that result, which means the header's struct definition also has to change. I store the entry whenever the read succeeds. logTextToAppendTo then trusts the cached text only when the identity matches and the future yields true. If it yields false, the existing path resets knownLog_, reads the file again, and handles the unreadable file as before. appendUnwrittenEntries writes text it knows is good, so it supplies a future that is already true.

The test should pin two things. First, a log whose entry has no style data is still refused during a batch and set aside exactly once, with only the new entry written. Second, after another store appends, a later batch on the same store notices the changed identity, rereads the file, and appends after both existing entries. That guards against the cached future hiding a stale or bad log.